When the displacement map is estimated, the column-wise start map is fitted first. Only after that is it smoothed with a padded 1.5-voxel Gaussian. Transforming that smoothing kernel is a host FFT service that runs on the calling thread, and today it simply waits until every column is fitted. That is wasted time on every estimate, and the fast estimate pays it too. I want the kernel's transform to overlap the column fitting. The resulting smoothed start map, the log entries and everything downstream in estimateVdm must stay exactly the same, bit for bit.

Today estimateVdm calls estimateColumnwiseVdm and then smoothGaussian(vdm, {1.5, 1.5, 1.5}, {0, 0, 0}, true). Inside estimateColumnwiseVdm, the kPasses loop convolves stretch and shift between passes and fits each slice's columns through forEachPiece. After the loop it applies the map to both volumes and logs the SSD. Only then does the smoothing start, and its first step is a forward transform of a Gaussian kernel on the padded extent. That kernel depends only on the volume's dimensions and the fixed sigma, not on the fitted map. So nothing stops it from being made while the fit runs. The volume-gauss side now lets the spectrum be built ahead with gaussianKernelSpectrum and applied later with a second smoothGaussian overload, and it promises the same bits.

The transform is a host service that has to run on the calling thread. So the overlap goes the other way round: the column fit moves to a background thread, and the calling thread makes the kernel. I could simply build the spectrum before the fit, but that stays serial and gains nothing. I could also put the transform on a worker, but that breaks the calling-thread requirement.

I'll turn the body of estimateColumnwiseVdm into an internal columnwiseVdm that takes a std::function<void()> alongsideFit. The pass loop becomes a fitColumns lambda. If alongsideFit is set, a BackgroundWork runs fitColumns while the caller runs alongsideFit, and then the caller joins. If it is not set, fitColumns runs inline as before. estimateColumnwiseVdm passes an empty function, so its behaviour stays the same. A new smoothedColumnwiseVdm passes a lambda that fills a std::optional<GaussianKernelSpectrum>. It then calls smoothGaussian(vdm, *smoothing), and estimateVdm calls it instead of the two-step form. The corrected-volume SSD log still runs after the join, in the same place and with the same text.

The edge cases need care. The dimension check and the empty-volume throw come before the fit, so in those cases alongsideFit never runs and the optional is never read. throwIfStopRequested now fires on the background thread. I still need to confirm that BackgroundWork::join rethrows it on the caller, and that destroying a BackgroundWork without joining is sound if alongsideFit itself throws, for example bad_alloc from allocateSpectrum. The fit thread also calls forEachPiece, which spreads slices over further threads. I probably need to check that the pool tolerates being driven from a non-calling thread while the caller is busy with the host FFT. The kernel is built for vol_ap.dimensions(), which equals the map's extent because the map is made to match the inputs. So the new overload's extent check should pass.

Other callers matter too. The header comment says this is both the fast estimate's map and the full estimate's start. Any fast-estimate path that still calls estimateColumnwiseVdm and then smooths should probably switch as well, and I'll look for it. The header needs the new declaration, and the includes need <functional> and <optional>.

For tests, the kernel-spectrum test already pins ahead-of-time smoothing to the one-call form for the padded and unpadded cases, for the wrong-extent error, and for an empty extent. On this side, a test should show that smoothedColumnwiseVdm equals estimateColumnwiseVdm followed by smoothGaussian with 1.5 on every axis, padded, compared bit for bit, with the same log output. It should also show that a stop request during the fit still comes out of the call as an exception. If the suite compares estimateVdm outputs exactly, those comparisons should keep passing unchanged.